A test world cannot declare server variables ahead of time. When a script reads a server variable (the "102:" read), the server answers only with values that were set while it runs, and it answers "0" for anything else. Demo pages need a server variable preset in world.ini so that they can show a meaningful value.

LoadWorldConfig already reads numbered keys the way the demo world needs. The loop for "SayN" entries runs while the next index exists, splits the text at the first '|' into speaker and line, and throws a runtime_error naming the key when no bar is present. I want "ServerVarN=name|value" read the same way into a new ServerVariables list on WorldConfig. I'll put it in a small helper in the anonymous namespace so the loader body stays short. Splitting at the first bar keeps any later bars inside the value, and an empty value is allowed. Numbering stops at the first missing index.

On the World side, ServerVariable should look up live serverVariables_ first, then the configured defaults, then return "0". That way a runtime write still overrides the preset. The demo generator should emit ServerVar1. Tests should check the parsing, the error on a missing bar, and that runtime writes take precedence over the preset.